Right after the operator logs in, the vehicle list window loads every vehicle. The engine's cache is still cold at that point, so the first read takes seconds. During that time the main window is frozen under a wait cursor: it does not repaint and ignores input. The login read should run without blocking the desk. The window should stay responsive, the list should show that it is loading rather than empty, and a refresh the operator starts in the meantime, such as applying a filter, must not be overwritten by the older rows.

At present the read after login is queued with QTimer::singleShot. It sets a wait cursor and calls RefreshTable inside GuardedCall on the GUI thread. RefreshTable calls DModule->GetAutoList, which opens a read-only snapshot on FConnection, runs the open-stays query and then the vehicle query, and sorts in memory when no order is given. All of that blocks the event loop. Moving it to QtConcurrent::run fixes the freeze, but the worker cannot use FConnection, because the desk keeps using that connection for its own refreshes while the read runs.

To share the query logic, I move the body of GetAutoList into a free ReadAutoList that takes a TDbConnection. GetAutoList then becomes a thin wrapper around it. A new const AutoListReader(AFilter) returns a std::function that captures the database file name, user, password and filter by value. When it runs, it opens a fresh TDbConnection and reads in the default order. Capturing plain values rather than this keeps the worker off the module's state. The default order is the only one the login read needs.

On the form side, a QFutureWatcher drives the read. A generation counter goes up in RefreshTable, and the result is dropped if a refresh ran since the read began. The table filling moves into FillTable so both paths share it. The grid gets a loading text. A failed connection in the worker comes back to the GUI thread wrapped in QUnhandledException, and I rethrow the inner exception so GuardedCall shows the usual Russian message. The destructor waits for a running read and restores the cursor. Tests should pin down that a filter applied during the read wins, that a failed read shows the Russian error and leaves the table empty, and that the override cursor is gone in both cases.